When a surface is created again, as happens for each frame of a movie, it can come back holding the previous frame's pixels instead of starting clear. Every call to create should give a fully cleared surface with the requested width, height and type. This should hold whether the old memory is reused or not, so stale pixels never show through.

The existing tests only check creation on a fresh surface, such as an unknown type failing and leaving no pixels. I suspect that create keeps the old buffer when the new size matches in bytes, and only clears freshly allocated memory. Then a reused buffer would keep whatever was drawn last. That still needs a look in CSurface::create. Clearing on every create is the simplest rule. It is better than relying on callers to fill first, because the frame-by-frame path would otherwise have to remember to do it.

The test should pin this down across the cases where reuse might happen. One is the same size and type twice. Another is a different shape with probably the same byte count: 8×4 ARGB, then 4×8 RGB, then 32×4 Alpha8. The last is a new size, 5×3, repeated. The test reuses one CSurface and fills it with 0xFFFFFFFF after each round so leftovers are visible. After each create it checks width, height and type, then every pixel through getPixel for zero. The failure message names the size and position so a partial clear is easy to locate.